Publishing a page into a target folder misbehaves in two ways. If the target already holds a symbolic link where the publish clears or writes something, such as mapmedia, mapicons, another page folder, the user map file or the engine script, the publish can reach through the link and change or empty whatever it points to elsewhere on the disk. If the disk fills up partway through, a picture can end up cut short and the publish still reports success. Links in the target should be replaced, their destinations left alone, and a short write should fail the publish.

The publish copies the page's folders and files into the target: it clears and refills mapmedia and mapicons, copies any other page folder such as extra, writes the user map file and ctv5core.js, and writes ctv5.html. The existing tests cover repeated publishing, files that are already in the target and staying in place, and refusing the page folder itself as the target. None of them cover a target that already holds links, or a write that comes up short.

If an entry in the target is a symbolic link, clearing or copying by path probably follows it. A link named mapmedia that points to a folder elsewhere would then have that folder emptied and refilled. A link named ctv5core.js that points to some other file would have that file overwritten. The user never asked for anything outside the target to change, so the publish should replace the link itself and write real files and folders in its place. On the write side, a copy that stops early because the disk is full has to reach the caller as a failure, not as a finished publish with a truncated picture.

I am adding a data-driven test, linksInTargetNotFollowed, with one row for each kind of place the publish touches: mapmedia, mapicons, a plain page folder (extra), the user map file, and the engine. The user map file's name comes from UserMapFileName for the project's UserMapId, so that row is resolved inside the test. The two .js rows, the user map file and the engine, link to a file, precious.txt. Every other row links to the folder that holds it. The project is set up so the publish really uses those places: an infobox refers to mapmedia/a.png, a marker uses mapicons/icon002.svg, and the page has extra/logo.txt. After the publish, the folder elsewhere must still list only precious.txt, with its content unchanged. The target entry must no longer be a link, and the three expected files must be in the target with their contents.

Simulating a full disk portably is awkward. A size limit on the process has the same effect on writes: RLIMIT_FSIZE makes writes past the limit fail. By default the kernel also sends SIGXFSZ, so the test ignores that signal while the limit is set. To keep every normal file under the limit, I take the largest file in the page folder, add 64 KiB, and use that as the limit. I then add a picture 256 KiB beyond the limit and refer to it from an infobox so it gets copied. The job is built with publishJob before the limit is set, so only publishFiles runs under it. The limit and the signal handler are restored right afterwards, before any QVERIFY can return early and leave them in place for later tests.

The test pins down two things. publishFiles must return false. ctv5.html must still have been written with content, which shows the limit did not block every write and that the failure comes from the oversized picture. It relies on the POSIX calls getrlimit, setrlimit and signal, so the headers for them are needed. This ties the test to systems that have these calls.

The publish code probably needs two changes to pass. Before it clears or writes an entry in the target, it should remove an existing link rather than follow it. And it should check the result of every write, including the byte counts, so a short copy makes the whole publish fail. I still need to look at how the copy helpers report errors, to see whether a partial write is noticed at present.